The oscillator benchmarks only measure cores at a fixed frequency, and the new VA sine-wave core is not benchmarked at all. A kick drum's oscillator almost always runs under a fast decaying pitch envelope, so the per-sample frequency change, and the cost of recomputing the increment each sample, is the realistic hot path. That cost is not measured today. We want benchmark coverage for the sine core and for oscillators under per-sample pitch modulation.

The oscillatorModule benchmark template builds an orbo::Oscillator around a core, prepares it for one channel at the benchmark's sampleRate and blockSize, and processes a replacing block in a loop. Items processed is reported as iterations times blockSize. It is instantiated for KickOscillatorCore and SquareWaveOscillatorCore, with steady parameters. Adding VASineWaveOscillatorCore there is a one-line instantiation. The real gap is modulation. With a steady frequency, the increment probably stays the same across the block, so the numbers understate what a kick voice costs when its pitch envelope sweeps.

I'll add a sibling template instead of parameterising the existing one. That keeps the steady baseline readable next to the modulated case. The filter benchmark below already separates steady and per-sample cutoff modulation in the same spirit. The setup fills a one-channel modulation buffer with an exponential decay, exp(-i/100), so the value changes every sample. I assign pitchModulation with the enabled flag, an AudioBlock over that buffer, 0.0f, and 2400.0f. I read the last two fields as probably an offset and a depth in cents, but I still need to check the struct's field order. The base frequency is 1500 Hz with shape 0.5, so the swept range stays audible but well under Nyquist. The buffer is filled once, outside the timed loop, so only processing is measured. ClobberMemory keeps the output from being optimised away. I instantiate the modulated case for the kick and square cores. The sine core could follow once its steady figures are in.